Checking a set of game snapshots today only reports files that are not valid games. It does not notice when the valid games together are more than a cartridge can hold. It also does not tell the caller which files passed. The check should refuse the first game that pushes the total over capacity and stop reading from there. That way the user learns early that the selection cannot fit.

Right now checkSnapshots reads each path and returns one line per file that cannot be a game, giving the file and the reason. It can optionally fill `contents` with every file's bytes and step a Progress once per file. Nothing in it tracks the running size of the games it has accepted. So a selection that is too large for a cartridge passes the check and probably only fails later, in createImage. I'll keep a running total of accepted games. When the total first goes above what a cartridge holds, that game is refused with a reason line, and no later file is read.

Because reading stops part way, a caller can no longer assume that every path passed, or that it can pair paths with `contents` by position. I'm adding an optional `accepted` output that gets the paths that passed. I'm putting it last with a null default so existing callers still compile. That is simpler than returning a new result struct and changing every call site. Those call sites still need a look to see whether they should use `accepted`. The progress behaviour once reading stops early also needs deciding.

Tests should check three things: a game that ends up exactly at capacity is kept, the first game that goes over is refused, and later files appear neither in `accepted` nor in `contents`.